When something throws while the live gauge window is handling a message, the exception runs out through Windows' own frames. The modules are then never unloaded, their private copies are left behind, and the session recording is lost. A failure should end the window cleanly, keep everything recorded up to that point, and be reported once.

Today window_proc hands each message straight to show_window::handle with nothing around it, so an exception thrown there unwinds through DispatchMessageA and the system's frames. run_show_window never reaches panel.close(). Catching at window_proc is the only boundary that keeps system code out of the unwind. But the exception cannot travel further from there, so the window has to keep it. I give show_window a stored exception_ptr with fail() and failure(). fail() keeps only the first failure and calls close(), which posts the quit message. The loop checks failure() before each GetMessageA and rethrows after tidying up.

On failure the panel still has to close. Its own errors are swallowed so the original failure is the one that gets told. live_panel::close also needs to unload every module even when the last frame or the recorder throws, and then rethrow afterwards. The recorder should also save after each click and hold, so a crash leaves the steps up to that point. A test should check that the old file survives until the first step is saved, and that the text saved after the click parses as a script.